Every present clears the whole output to black before copying the frame on top. When the window is not full screen, the frame covers the entire output, so that clear is a wasted fill as large as the frame, paid on every present. The clear is only needed for the black bars around a letterboxed full-screen frame. Presenting should skip that cost when the frame fills the output. It must still show exactly the frame, and in full screen it must show black bars, whatever the output held before, such as a dialog or an earlier mode.

Right now Display::Impl::Draw sets the draw color to black and calls SDL_RenderClear unconditionally. Then it reads the renderer output size and picks a target rectangle. Windowed, the target is the whole output. Full screen, it is the LetterboxRect fit of the back buffer inside the output. Finally it calls SDL_RenderCopy. In the windowed case the clear is always overwritten entirely by the copy, so it is pure cost. The benchmark comparing our present against a plain SDL loop includes a clear on the SDL side too, which hides that overhead.

The fix is to clear only when the target differs from the full output, meaning its x or y is nonzero or its size is not outW by outH. That is exactly when bars exist. I could instead draw only the bar rectangles with SDL_RenderFillRect. A single clear before the copy is simpler, and the copy overwrites the middle anyway, so a letterboxed present gains little from the extra complexity. The catch in skipping the clear is blending. If the texture has any blend mode other than none, an opaque-looking copy could still mix with stale contents, or alpha in the RGB888 data could matter. So at creation I set SDL_BLENDMODE_NONE on the texture to guarantee the copy replaces pixels outright.

The edge cases are these. A full-screen output that happens to match the frame's aspect gets a fit covering everything, so no clear is needed, and the condition handles that naturally. A windowed output whose size differs from the back buffer still uses the whole output as the target. Stale content can come from anything drawn directly to the renderer, for example a dialog, and the full-screen path must still wipe it.

On the benchmark side, I split the SDL present into a version without a clear, which is the honest baseline now that the frame covers the window, and a cleared version that matches the old engine behaviour. I register both and pair both with BM_LayerPresent in the interleaved run.

The test should read back the renderer output through SDL_RenderReadPixels on the window's SDL renderer, reached through qel::SystemWindow. Windowed, every pixel equals the filled colour, and a second present with a new colour fully replaces the first, which catches any leftover blending or missed pixels. Then I switch to full screen and paint the renderer white directly to simulate leftover content. After a present, I check every pixel: inside the LetterboxRect it is the frame colour, outside it is black. The back buffer in this fixture is probably 8 by 4. The test should assert that the fit is smaller than the output in some dimension, so that it really exercises bars.